The progress window shows, for each word, how often it was answered right or wrong, but never what was typed in its place. Learners cannot see which kana they keep confusing. They should see, for each word, the wrong answers they typed, the most frequent first, read from their history.

Today the Progress header's ProgressBuilder reads each history line. It counts days, words, the latest review, lines and skipped lines, then hands a Progress back from finish(). A wrong answer only lowers a score. The typed text the history line carries is dropped. I want Progress to carry a confusions vector of Confusion, kept in the word's key so a score-file word groups under its own entry. The builder keeps a ConfusionCounter member that collects pairs while reading, so Progress still holds only its totals and not every line. The counting lives in history/Confusions.h, so other code can reuse it, probably a confusions drill too.

Only Wrong verdicts with a non-empty typed field should count. Right answers and memorised synonyms are not confusions, and older lines without a typed field should add nothing. The typed text is escaped in the line, so it needs unescaping before it is counted. Tests should cover the ordering by frequency, grouping under the score file's key, and an empty list for older histories. The view then lists them on a new tab.